The checkout, broker-check and repository-listing tests build their expected paths by joining the install directory and a file name such as vgt.log, vqrystmt.sql, vqrystmt.dat or vlx.log with a hard-coded forward slash. The program itself joins those paths with the platform's own separator, so on Windows it writes a backslash. The tests therefore fail there even though the behaviour is correct. The expected paths in these tests should follow whatever separator the program uses on the current platform, so the same suite passes on Windows and on Unix-like systems.

Today every expectation in these tests is written as installDir + "/vgt.log" or something similar. That covers the arguments passed to the tool, the masked trace lines, the "Unable to read:" and "Unable to write:" message-box texts and the not-found message. The code under test builds those paths with its own platform-aware joining, probably through the platform layer the shared test header is about to include. On Windows that means a backslash. The tests encode a Unix assumption rather than a real requirement. The underlying issue is that the expected string and the produced string come from two different ideas of the separator.

I will keep the expected values as exact literal strings and not call the production join helper (platform::JoinPath) to compute them. Calling the production helper would make the tests check the code against itself. A bug in how paths are joined, such as a doubled or missing separator, would then slip through. I will add one shared constant to the common test header, built from platform::kSeparator. The header comment will say the separator is "\\" on Windows and "/" elsewhere. All the test files will use that constant, so the separator is defined in one place and each expectation still spells out the full path.

Everything else in these expectations stays as it is, including the quoting, the argument order and the masking of passwords as ******. The embedded literals still need a check. The "/dest" and "/my dest" values are checkout destinations passed in by the test, not install-directory joins, so they keep their slashes. The startup code is also gaining an optional install-directory override, which probably lets tests pin installDir to a known directory. Once this is done, the assertions will check both the file name and the platform separator, and each test will still compare the whole string exactly.